Comparing by contents gives wrong verdicts in a few cases. When contents are alike but the time differs, the entry is called up to date, so every later run by time still sees it as changed. A source with a new time can be called damaged because its copy's record matches. A record carried over from another source's copy, after a copy is moved or swapped in To, is trusted. A copy that cannot be read fails the entry instead of being written again. Each of these cases should give the right plan, and the planning tests should pin them down.

Today judgeContents returns alike when the bytes match. When they don't and there is no known record, it returns differ. When the record's hash doesn't match the copy, it returns copy damaged. When the record predates the source's change time, it returns differ. Otherwise it blames the source. planEntry takes that verdict, and alike contents end as up to date even when the times disagree. The test cases say exactly that: "alike contents under another time are up to date". That leaves the To file's time wrong forever, so a run by time keeps finding a difference the contents run then dismisses.

Alike contents under another time should get the time alone, with a retime make. A copy would rewrite bytes that are already right. The exception is a To file with more than one name. Changing its time in place would change the times of its other names too, and the file-time writer refuses such files anyway. In that case the entry falls back to a copy of its own. The test helper namesOf(file(100, 2000), 2) can build that world. The retime case should expect PLAN_CHANGE and MAKE_RETIME. Since nothing is copied, its trailing flag should be false, and it should carry no FACT_RUN_LOG. The several-names case should expect MAKE_COPY with the run log.

Source-damage detection rests on the idea that damage below the file system leaves the times untouched. If the time differs, the source was written, and no record can make that damage. So when the verdict is source damaged and the times already differ, I turn it into differ. The test pairs contents(false, RECORD_SINCE_WRITE) with a source under a new time and expects an ordinary copy. I apply this before computing contentsOnly, so that flag still reflects the original time comparison.

Records also need an owner. A record read from the copy describes whatever source it was taken from. If someone moves or swaps copies in To, a matching hash says nothing about this source. ContentComparison gains the source's file number, and the record carries the number it was taken of. A mismatch is treated like having no record: differ, not copy damaged and not source damaged. In the test helper, a new RECORD_OTHER_SOURCE value gives the record 43 against a source of 42, and every other value keeps them equal. That way the existing cases keep the meaning they have now.

An unreadable copy should count as damaged copy, not as a failure, because the remedy is to write it again. The comparison reports targetUnreadable, and judgeContents checks it right after the alike test, before any record logic. In the helper, COPY_UNREADABLE sets targetUnreadable and leaves recordKnown false. The expected plan is a copy with the run log. The platform side that sets this flag and records the source identity still needs checking on each system. The Windows copy path now hashes with the file index and passes the stamp taken at copy time into CheckCopy.

Once the under-another-time case becomes a retime, the up-to-date case moves to readWorld(aFile, aFile, contents(true, RECORD_SINCE_WRITE)), with alike contents under the same time. Its trailing expectations stay as they are. I should also check that the other byContents cases, like "files of another size differ unread", still hold with the new fields defaulted.